Moving blocks draw from a process-wide texture table that has to be declared once for the whole program. Any code or test that draws a block also has to reset that table afterwards. Callers also have to repeat the block's own slot, kind and direction when they advance or draw it, so a caller can pass values that disagree with what the block stores. I want the texture table owned by whoever owns the scene, with a block advancing and drawing from its own state. This makes blocks testable in isolation and removes the mismatch.

Right now the texture table is a global array of kBlockTextureSlots GL names. MovingBlock::LoadBlockTexture writes into it, and DrawAndAdvance reads blockTextures[slot] with a bounds check that falls back to name 0. Advance takes kind and direction as parameters even though the block already holds kind, direction and texture as members. In practice callers pass block.kind and block.direction back in, as the test does. That is redundant, and it lets a caller draw with a slot other than the one LoadBlockTexture recorded. The rest of the program is moving scene state into a World, as LoadSceneAssets(World&) and RenderFrame(World&) will do, so the global table is one of the last free-floating pieces.

I'll have LoadBlockTexture and DrawAndAdvance take the table as a pointer. The table itself can then live wherever the caller likes, which probably means world.blockTextures. I considered giving each block its own table instead, but three blocks share slots 2, 3 and 4 out of one eight-entry table, so a pointer the owner supplies fits better. Advance drops its parameters and reads the members directly. DrawAndAdvance takes only the table and the box size, and it keeps the existing range check on the member texture so a bad slot still binds 0.

Callers need updating. LoadSceneAssets passes world.blockTextures, and the drawing code in play probably still passes slot, kind and direction, so it needs a look. The drawing test should build a local zeroed table, set door.texture to 3, and check that the step still happens before the quads are sent. With the global gone, the test no longer needs to reset anything afterwards.